The window tests mix two concerns. Besides window flushes, copies across the window's end and far distances, the suite also asserts exactly how much output the decoder has delivered when a data error hits after 100,000 bytes: 98,304 bytes, three whole windows. That figure depends on how the decoder happens to flush, not on anything a caller can rely on. The suite should test only the window behaviours it names, and its header comment should describe exactly those.

WindowTest has two tests today. MatchesAtTheWindowEndAreSplitWithAFlush checks real window behaviour: matches that meet the window's end after a stored prefix decode correctly and keep the CRC right. ErrorAfter100000BytesLeavesThreeWindows builds two streams. One is two 50,000-byte stored blocks followed by a stored header with a bad complement. The other is a fixed block of 'a' and distance-1 matches up to 100,000 bytes, followed by literal/length symbol 286. For both it expects kDataError, exactly 98,304 bytes of output, and a CRC that matches that output.

Only the kDataError result and the CRC-matches-output check describe the contract. The 98,304 pins the flush granularity: that output reaches the caller in whole 32,768-byte windows and the partial fourth window is dropped. Any change to when or how the decoder flushes would break this test even if decoding stayed correct. I am dropping the test rather than loosening the size check. An output-size-agnostic version would mostly repeat the error-path checks elsewhere, though I still need to confirm that bad-complement and symbol-286 errors are covered outside this suite. If they are not, those cases belong with the error tests, asserting only the result code and that the CRC matches whatever output was produced.

The suite's header comment currently lists "the output left by an error" as one of its subjects. It has to lose that phrase, so it names only flushes, copies across the window's end and far distances. The remaining test stays as it is and keeps pinning the split of matches at the window's end, the exact output, and the running CRC.